The application icon's larger sizes (48, 64, 128) are produced at run time by pixel-scaling the one small icon. This costs work at startup and is untested. I want those sizes built into the program like the other art pictures, stored in art/pictures with alpha. They should also be checked against what the generator draws.

Right now the list of art file names ends at icon.png, and its size is tied to TArtPicture::Icon. AppIcon calls IconPicture, which enlarges the one icon by an integer factor, centres it on a transparent square and adds it at 32, 48, 64 and 128. I want those sizes stored as real pictures. Then the program only decodes what the generator wrote, and the tests can compare them byte for byte. So the enum gains Icon48, Icon64 and Icon128 after Icon. The file list grows to 19 with icon_48, icon_64 and icon_128.png, and the static_assert follows the last entry. Putting them after Icon matters, because the generator draws them from the icon it has already made, and code elsewhere probably tells them apart with "Which > Icon".

Several other places have to change with this. The run-time loader must read the new arrays as premultiplied ARGB. The picture cache should be sized by ArtFileNames.size(). The generator has to write these pictures as RGBA PNGs and emit their words from the scan lines, so the premultiplied values stay as they are. Tests should expect PNG colour type 6 for the new files and the ARGB32 format from the generator, and compare in ARGB32 so that alpha counts.